The skin-artwork sources and their tests do not follow one consistent layout. Declarations and calls are wrapped at roughly 100 columns even where they would fit on a longer line. Closing-namespace and trailing comments sit one space after the code. A few one-line function bodies share a line with their signature. The code should be brought to a single formatting style that the project's formatter applies mechanically. The aim is that future edits produce small, reviewable changes instead of reflow noise. Nothing the code does should change.

Today this header declares the colour palette, the plate helpers and the drawing helpers by hand. `PlateFrame` and `DrawLabel` wrap their parameter lists well before a longer line limit would force them to. The `} // namespace colours` and `} // namespace skin` closers use a single space before the comment. The matching source files, the skin-drawing code and the controls test use the same loose conventions. One example is the one-line `PixelOf` body, which is probably the function-body style the formatter wants to expand.

I want to run the formatter over all of these files at once, not patch only the lines that look odd. Doing it piecemeal would leave the next edit to reformat its neighbours anyway. The target style appears to allow a line limit of about 120 columns. It wants two spaces before trailing comments, multi-line function bodies, and aligned initializer tables, as in the background gradient stops.

Every change must be whitespace only. That means no reordering of parameters, no touching of the default arguments (`scale = 1`, `horizontal = Qt::AlignHCenter`), and no edits to the constant values. No new test is needed. The existing controls tests, plus a build of every translation unit, should pass unchanged and pin down that behaviour is identical. It is worth adding a formatting check so the layout stays stable.